On the fee settlement screen, the operation buttons show but can't be used. Merge, 1/N, payment cancellation, payment, bill print and remark save all stay disabled after a unit is looked up, and there's no cash receipt button. Cashiers need to settle a unit from this screen, so these buttons should work once a unit is shown. A team holding a deposit must be merged before payment, so 1/N stays unavailable for it.

Today the screen is only a lookup. In buildButtons the four main operations are marked keepDisabled, bbtBillPrint is marked keepDisabled when the screen is not the inquiry, and bbt_RemarkSave carries the same property with a comment that remarks are saved with the bill. The test buttonsOfLaterWork pins down that state: after searching "101" each of these buttons is visible but disabled. I'm implementing the operations in a separate source file: merge, 1/N, payment with receipts, the two cancellations, the row panel with the card discount, remark saving and a standalone cash receipt. I'm dropping the keepDisabled properties, adding bbtCash next to bill print, and wiring the clicks plus the F4 to F7 hotkeys only when the screen is not the inquiry. That way the settlement inquiry, which builds on this class, keeps its read-only behaviour without a separate flag on each button.

The test becomes operationButtons. After searching "101" it checks that all seven buttons, bbtCash included, are visible and enabled. The deposit rule is its own edge case. A team with a deposit must be merged before payment, so after cancelling and searching "401" the test expects merge enabled and 1/N disabled. The remaining checks on sbtviewprint, bbtHubulDetailA and sbtBillPrint stay as they are. I should probably confirm that unit 401 in the fixture actually carries a deposit.